Several constructors in the row readers give their parameters the same names as the members they set, such as bytes, w, h, rows_per_item, file_rows, in and info, and then use this-> to tell them apart. With shadowing warnings enabled, the build reports these, and it is easy to read the wrong one. I want these constructors to build cleanly without shadowing, with no change in behaviour: the same widths, heights, row sizes and layouts as today.

Today the HeldRows constructors take bytes, w, h, rows_per_item and file_rows, and each of these shadows a member. The code gets by with this-> in the body and with initialisers like bytes(bytes). The delegating HeldRows constructor moves its vector into held and then sets this->bytes to point at it. BmpRows does the same with in(in) and info(info). Its layout initialiser reads the parameter info, and the body reads info.width and info.height, which at that point are the parameter and not the member.

The fix is to rename the parameters so nothing is shadowed (own, theirs, width, items, rows_an_item, rows_in_file, from, headers) and to drop this->. I could instead rename the members, but they are probably used throughout the reader and sink code, so renaming only the parameters keeps the change local. The sink constructors and Rows in other files need the same renaming. One thing to check in BmpRows: layout must read headers directly, not the member info, so the result does not depend on the order in which the members are declared. After the rename, the body's info.width and info.height refer to the member, which was just initialised from headers, so the values should stay the same.

No behaviour should change. A test should check that a 24-bit BMP and an item-per-several-rows BMP still give the same w, h, rows_per_item, file_rows and bottom_up. It should also check that HeldRows still has row_bytes of 3 * width when rows_an_item is 1 and width otherwise, that bytes points into the held buffer for the owning constructor, and that the build with shadowing warnings is clean.